The goal search plans only the goal's own items and the economy items. It ignores the technology tree and storage capacity. A plan can therefore put an entry before the buildings or research it needs, or order a level whose price is more than a resource store can hold. Such plans cannot be built in the game. The planner should take the goal's prerequisites into account and count them as required. It should also be able to add store levels when prices outgrow capacity, so that every plan it produces can actually be played in order.

Right now GoalProblem builds its items from the economy items, each allowed up to kMaxAddedLevels beyond what the goal requires. It then adds each normalized goal target that is not an economy item and sits above its start level. Play refuses an entry in only two cases: the item has no entries left, or the entry costs deuterium while none is produced. Requirements and storage never come into it. As a result Choices offers, and MakeCandidate builds, orderings that the game itself would reject.

The cause is that the problem's item set and its legality check both stop at the goal as given. I will widen the targets with GoalWithRequirements from the rules' requirement code before building items. Anything the tree needs becomes a required entry. I also keep the normalized goal in a member, goal_, so callers can still see what the user actually asked for. Beyond the economy items, the item set comes from walking the catalogue in order. Stores are always added, with their extra levels decided by StoreLevelsFor, and their indices are recorded in storeItems_ by resource. The other targets are added only if they are above their start level. The add lambda now takes how many levels to allow beyond the required ones, instead of an economy flag.

For legality I attach the requirements to each ItemFigures. A small fixed array of {item, count} pairs is enough for the first entry's needs. A blocked flag covers a requirement this problem can never reach. NeedsMet then checks those pairs against the counts, and it returns false for blocked items. ShortStore reports which store resource a price overflows given the slot's stock. Play becomes a thin wrapper over a new Step, which returns a Refusal: NoEntryLeft, Requirement, Store or Deuterium. Callers and tests can then tell why an entry was refused instead of getting a plain false. Step checks in this order: entries left, requirements, store, then the existing deuterium handling.

I considered sorting each plan into a valid order after the fact. That would fight the search, because an entry's level follows from where it stands. Filtering at the point of choice is cleaner. Choices checks NeedsMet and ShortStore. MakeCandidate's economy picks now include the three stores, and removable now covers stores above their required level. An insertion or replacement is accepted only if the item can stand at that position, judged from the counts of the entries before it. Among economy items, the Fusion Reactor and Nanite Factory are the ones whose placement the tree restricts.

There are some edge cases. A store that no goal price needs should get zero extra levels. Blocked items must never be offered. An item with needs but no blocked flag has to be judged against the plan's prefix, not against its end counts. For a multi-insertion candidate only the first insertion is checked, because later positions shift, so Step still has to catch whatever remains. The lower bound must not rely on store levels speeding anything up.

The test's RandomPlan needs rewriting. A shuffled multiset of entries no longer respects the tree. Instead it should draw each next entry from the items whose requirements are met, weighted by how many of their entries are left, and sometimes add extra store levels. Tests should establish three things. Every plan from Choices or a candidate plays through. Step reports Requirement and Store refusals where expected. The bound stays a lower bound when store entries are present.